When the process named on the command line to start the engine does not compile, the engine fails at start-up with error 4 but says little about why. Once the screen has gone, each compile error should be printed to standard error: where it is, the numbered message, and the statement text. The same should apply to the default start-up menu, whose parts are refused until their compilers exist. Without this, someone starting a broken process has nothing to go on.

Today a start-up process that does not compile ends the run with start-up error 4. The only detail I can rely on is the single "Process does not compile" line. The compiler's own errors never reach the person who started the program. Those errors carry where each fault is (event point and sequence, or frame, image and child), the message number and text, and the statement. I want them written to standard error after the screen is torn down. That order matters, because anything written while the screen is up is lost or garbled.

The format is fixed by a test in the ScRun suite. First comes the heading "QUVO startup failed because of the following", then the line saying the start-up process did not start, naming the application, version, process type and name. Each error follows on one line, and for statement errors the statement is reprinted beneath it with the usual column layout. The output ends with "startup error: 4". I place the statement under its error rather than gathering all statements at the end, so each fault can be read on its own.

The test needs two cases. One is a Subroutine with a GOTO to an undefined label and a bad SET. It should give two errors at sequences 200 and 300, while the valid CALC before them is not reported. The other is the default menu, "QUVO MENU", reached through QUVO_TEST_USER=ABU. Its frame, image and child invocation are refused by compile steps that do not exist yet. Each of those three should be reported exactly once, and none of them has a statement line under it.